The graphic equalizer takes its preset list from its band table, so a family's presets are tied to its band layout. Presets should belong to each module's registry entry, so that families can offer their own presets without band tables carrying preset data.

Today GraphicEqualizer answers presets() and presetCount() from table_.presets and table_.presetCount, so preset data rides along with the EqBandTable describing band frequencies. That couples two unrelated concerns: the band geometry chosen by kEqBandTables[Family] and the user-facing preset list. The factory buildEqualizer can index a module row through moduleRow(kModuleFirstEqualizer + Family), and that row has a presets field, so the natural source is there. I pass a PresetTable by value into the constructor, store it in presets_, and serve records and count from it. Taking it by value is fine if it is just a pointer plus a count, which it probably is.

Every construction site has to supply the new argument. buildEqualizer is one. Any other callers, and tests that build the equalizer directly, still need a look. The preset fields in EqBandTable can probably go once nothing reads them. A test should check that presets() fills in the registry row's records pointer and returns its count, and that presetCount() agrees, for each equalizer family. It should also cover a row with zero presets.